The test-input generator that writes synthetic frames and a matching WAV tune keeps its own copies of the player's sound rate (7812) and the display rate (60 frames per second). The encoder headers already hold these values, and the decoder and stream simulator now read them from there too. The generator should take both values from the same shared definitions. Then a change to the player's timing reaches the test material automatically, and the generated audio length and WAV header cannot drift away from what the encoder and decoder assume.

The generator builds its tune from two local constants. SAMPLE_RATE is 7812 and DISPLAY_FRAMES_PER_SECOND is 60. With these it works out the total sample count as frames times DISPLAY_FRAMES_PER_VIDEO_FRAME times the rate, divided by the display rate. It also uses the sound rate for the note length (a quarter second of samples), the header's sample rate and byte rate, and the phase of each sine sample. The same rate also lived in the decoder as WAV_RATE, and the display rate lived in its view namespace. Three copies of two facts is the problem.

The encoder's PCM header already defines AUDIO_SAMPLE_RATE as 7812.5 and now also carries AUDIO_WAV_RATE, the whole rate for WAV headers. I'll include that header, drop the generator's own SAMPLE_RATE and DISPLAY_FRAMES_PER_SECOND, and use AUDIO_WAV_RATE in every place SAMPLE_RATE appeared. I'll also rely on the shared DISPLAY_FRAMES_PER_SECOND. The header uses that name in AUDIO_BLOCKS_PER_DISPLAY_FRAME, so it probably defines it or pulls it in. That still needs a check so the unqualified name resolves here. I won't use the fractional 7812.5. A WAV header needs an integer, and the generator does integer arithmetic on the sample count, so the whole rate is the right value.

DISPLAY_FRAMES_PER_VIDEO_FRAME stays local. It is the encoder's default interval, not a player constant, and nothing shared names it. The include path starts with "encoder/…", so the generator's build must be able to reach the encoder's include root. I should check that its build target has that path.

The output must not change. The values are identical (7812 and 60), so every generated frame and WAV byte should stay the same. A test should pin this down. It should confirm that the generated WAV header still says 7812 Hz with a byte rate of twice that. It should also confirm that the data length equals frames × 4 × 7812 / 60 samples at two bytes each, for a few frame counts including ones where the division is inexact.